On X11 the program can read 32-bit window properties, but it cannot write them back or clear them. The upcoming foreground handling needs to set or remove such properties on a window and learn whether the X server accepted the request. That includes the case where the window has already been destroyed.

X11Link already has property32, which reads a 32-bit property, and sendToWindowManager, which posts client messages to the root window. Nothing on the link writes a property. The X11 foreground implementation that SystemEnvironment::foreground now builds around the link will probably need to replace atom or cardinal lists on a window. Those windows can vanish at any moment. If the request is not checked, the BadWindow error arrives later as an asynchronous event, far from the caller. So I use the checked variants and take the error right away with xcb_request_check. I free the error and return a plain bool.

An empty vector means delete the property outright. A zero-length replace would leave an empty property behind, which is not the same thing. An XCB_ATOM_NONE property, probably from a failed intern, returns false without any round trip. Tests should cover a replace followed by a read through property32, deletion on an empty list, the none-atom path, and a destroyed window giving false.